Every non-client paint of a skinned form rebuilds the whole frame from scratch. It builds the title font, tiles the caption, draws the buttons, title text, icon and menu bar, and tiles the side columns and the bottom strip, even when nothing about the frame has changed since the last paint. Frequent repaints, such as those during activation churn or overlapping windows, therefore do far more work than needed. An unchanged frame should simply be put back on the window. Any change that shows in the frame (title, activation, size, button styles, maximized state, icon, caption font, menu captions) must still appear correctly at the next paint.

Today NCPaint does everything inline on each call. It sizes strip_ and sides_, creates a font from captionFont_, blits the caption pieces and button glyphs into strip_, draws the window text and FormIcon, has the menu bar render, and copies strip_ to the window. It then tiles the side columns into sides_ and copies them. Last, it reuses strip_ a second time for the bottom strip, writing over the caption's top rows, and copies that too. Nothing survives between paints except the surfaces themselves, and their contents are only half valid because the bottom strip clobbers the caption.

I want to keep what was composed and skip composing when the inputs are identical. That means naming exactly what the composed pixels depend on, apart from the skin pictures, which only change through Attach. Those inputs are the frame rectangle, whether the window is active, the style bits that select buttons and glyphs (WS_MAXIMIZEBOX, WS_MINIMIZEBOX, WS_SYSMENU, and WS_MAXIMIZE for the restore glyph), the window text, the form icon, the bold-or-normal title LOGFONTA, and whatever the menu bar draws. For the menu I ask the bar itself to describe its rendered look, so that caption edits in the HMENU count. That requires calling put_hMenu before the comparison rather than during drawing. The icon is only drawn when there is a title, so I only read it then. The font is compared bytewise. That is fine as long as the struct starts zeroed and the conversion fills it the same way each time, which I should confirm.

The drawing work moves into a separate Compose that takes the look and returns false if a surface DC is missing. NCPaint builds the look, compares it with the stored one, and recomposes only on a mismatch. In every case it then does four BitBlts: the caption strip, the two side columns, and the bottom strip. Because strip_ must now stay intact, the bottom strip needs its own surface, bottom_, created in Attach. Attach also clears the stored look, since new pictures or dimensions make the old surfaces meaningless. I clear the stored look before composing and set it only on success, so a failed compose returns without drawing and the next paint retries instead of trusting a half-drawn surface.

The alternative the code hints at is keeping strip_ shared and recomposing only the bottom each time. That saves little and still leaves the caption overwritten, so a separate surface is simpler. The button-present flags are now derived from the look's style bits instead of re-querying the window. They are set only during Compose, but they match the current style whenever the cached look matches. Pressed or hot button states are not part of the key. I still need to check that DrawButton paints them onto the window DC rather than into strip_, or a pressed glyph could end up stuck in the kept frame.

The yb clamp against capH and the columnHeight guard stay in NCPaint around the copies, so tiny windows behave as before.

A test should show that a kept frame never goes stale. For each of title, activation, size, style and menu-caption changes, paint once, apply the change and paint again, then compare the frame pixels (excluding the client area) against a freshly attached painter that composes from nothing in the same state. The frame must match exactly and must also differ from the pre-change frame, so the test cannot pass by drawing nothing new.